Indenting or unindenting a block still reports its change through the global view-hook table, which is going away as file change notifications move to registered observers. Indentation must reach every observer (editor views, the file stacks and any future listener), as other edits do.

At the end of FilexIndent the file is marked modified and journal-dirty, the modify callback runs, and then, only when the file has a display, gFileViewHooks.changed is called with the first and last indented lines, a line delta of zero and first_line. With that table's definition being removed, this call has to go through the observer notification instead. I describe the change as a full-line replacement: it starts at line first, column 0; the lines removed and the lines added are both last - first + 1; the old and new ends are both line last + 1, column 0; the first record is first_line; and I pass the direction the function already has, so undo and redo are told apart.

I drop the noDisplay check here because the edit view and the pops observer now check it themselves. Other observers may still want events for files that are not displayed. I still need to confirm that lastChangedLine() gives last and delta() gives zero for this shape of event. A test should indent a range and check that exactly one event arrives with those bounds, that the net line change is zero, and that the view redraws lines first through last.